The authoring picture window cannot show a question's picture when the bank is on a server. It looks for the stored path as a file in the local content folder, but a server bank keeps its pictures in its content table. The picture should be read from the table instead, so authors can see it.

Right now `PictureWindow::showPicture` shows a message when there is no stored path. Otherwise it resolves the stored path against the settings' content folder, or uses the path as it is when there are no settings, and hands it to `m_view->showFile`. For a bank whose content is in a table there is no such file, so the window shows a failure. The passage window has the same problem and is getting the same branch, and the delivery picture viewer is moving to reading through the bank's `ContentStore`. So here I check `ctx().bank && ctx().bank->content().inTable()` and read the bytes with `readStored`.

`PictureView` only takes a path today. I need a byte-level reader, `readPictureBytes`, split out of `readPictureFile`, and a `showPicture` that takes a `Result<QImage>`. That keeps the size limit, metafile handling and messages the same for both sources. A failed read should pass its status on, so the view shows that message. Folder-based banks keep the current path. A test should put a picture into the server content table, show it, and check that a missing name gives a message.